Polishing widgets and painting through the style cost far more than they should, and it shows in views, scroll areas and spin boxes. Each polished widget recomputes the member type of every ancestor from scratch, even though that type depends only on the object's class. Every paint turns the same style colours into QColor again for backgrounds, borders, masks, text and symbols. These costs should go down with no visible change: the same member lists, the same colours, and the same icon tints as now, including the fallback to the text colour when an element gives its icon no colour.

Right now `memberListForWidget` walks from the widget up through its parents and calls `memberType` on each object. As the new comment will say, that goes through some forty casts per object, and it happens for every widget polished. In `resolveIcon`, the icon colour goes through `toQColor()` on every call, and the text colour too when the converted icon colour is not valid. The other painting paths, such as the styled rect painter, the size grip and the element text and fallback symbols, do the same conversion for every colour they touch. Both costs repeat work whose answer does not change between calls.

For the member type I will add a file-local `classMemberType` that keeps the result in a static hash keyed by `QMetaObject` pointer. It also stores the class name and compares it on lookup. A meta-object made at run time can be freed, and another class can then get the same address, so the pointer alone could return a stale type. Caching per object instead would not help, because the point is to share the answer across the many widgets of one class. The cache assumes that `memberType` depends on the class alone. I still need to confirm that it reads nothing per instance. For colours, every `toQColor()` in the painting paths switches to `resolvedColor` from the shared `resolvedcolors.h` header, which probably caches the conversion. `resolveIcon` computes the icon tint once and reuses it for both the platform tint and the symbol tint.

One change in `resolveIcon` is subtle. The fallback to the text colour now depends on whether the property colour `color.isValid()`, not on whether its converted QColor is valid. `tintFromText` is also set once the text colour itself is valid. I believe these agree for any real colour, but a test should pin it down. With no icon colour, the symbol takes the text colour and the symbol key still reflects it. A second test should check that member lists for nested widgets match the uncached results, and that two distinct classes never share an entry.